The enrollment entry points report status with bare numbers: 2 for failure and 1 for success, in null-argument checks, in the guarded fallback, in the poll reply handlers and in the firmware-version comparison. Nearby code already uses named status codes, so these magic numbers make the file harder to read and easy to get wrong. The export guard header has also moved to its new abi location, and this file still includes the old fingerprint path, so it no longer builds. The file should build again and use the named codes, while returning exactly the same numbers to callers.

In this file QueryEnrollAmount, DoEnrollRequest, CheckEnrollStatus, RegModuleEx and max_enroll_per_finger all return unsigned char results built from literals. A null output pointer returns 2. The value handed to guarded for a caught failure is 2. The on_ok lambda in QueryEnrollAmount returns 1. max_enroll_per_finger treats GetFirmwareVersion as having succeeded only when it equals 1. The named code CODE_CANCELING is already used here, so named codes are in scope, but the success and failure values are still spelled as digits.

The pressing problem is the include. The export guard, which provides guarded, now lives under abi/, so "fingerprint/export_guard.h" has to become "abi/export_guard.h". The other entry-point files are getting the same treatment: connection, size queries and verification all switch to the abi include and to CODE_OK and CODE_ERROR. I want this file to match them rather than be the one that still uses digits. CODE_OK and CODE_ERROR probably come through the protocol command header, which other files now include directly. Here they arrive through the headers this file already includes. I should check that they stay visible after the include moves and don't need another include.

I am swapping digits for names with the same values and leaving the control flow as it is. Every comparison keeps its sense: the firmware check is still "not OK means error" and returns CODE_ERROR, and the length and capacity logic in max_enroll_per_finger is unchanged. The meaning of PolledExchange's result isn't changed. The static_cast to unsigned char stays around it. I am not touching the cancel_result of 2 on DoEnrollRequest. Its meaning in the poll spec is specific to that field, and it may not correspond to CODE_ERROR. The guarded fallback in RegModuleEx is on a separate line and still passes a bare 2. That one needs a look, to decide whether it should read CODE_ERROR like its neighbours.

Binary compatibility is what matters. These are extern "C" exports, and callers compare against 1 and 2. So CODE_OK must equal 1 and CODE_ERROR must equal 2 where they are defined, or this becomes a silent ABI break. I will confirm those definitions before relying on them. I also need every other user of the old fingerprint/export_guard.h path updated, or the build will break somewhere else.

A test should call each export with a null pointer and check that the result is numerically 2. It should drive QueryEnrollAmount through a successful poll and check for 1 and the amount byte. It should make GetFirmwareVersion fail and check that max_enroll_per_finger returns 2 without writing the count. When the version text holds the large-capacity mark, it should get the large count, and the small count otherwise. Checking against literal numbers, not the named constants, is what guards the ABI.